Choosing "Auto" while a keypad "switch all" run is going on lets the run continue. The unit drops switching frames in automatic mode, so the run ends up counted as done while the outputs stay unchanged. Choosing "Auto" should stop the run without counting it as done, so that the next press repeats it from the first output.

Today a keypad run is stopped, and not counted as done, when a transfer or firmware update takes the link, when a service tool opens, or when the device is closed, opened, lost or back. RadioButtonAutoClick only sends MODE_REQ when connected and clears ManualMode. A run that is going on keeps ticking in KeypadTimerTimer, and its frames go to a unit that drops them in automatic mode. The run then finishes and counts as done, although nothing switched. The fix is to call StopKeypadRun at the top of RadioButtonAutoClick, the same stop the other cases probably use, so the run is not counted as done. I also update the header comment to list "Auto".

For the test I add a case to ClosingOrOpeningTheDeviceStopsTheRun. It clicks RadioButtonAuto, calls KeypadTimerTimer 40 times (long enough for the rest of a run to have finished had it gone on), then clicks RadioButtonManuel. The existing checks then pin down that the next press repeats the run from the first output. I also update the test comment.